The gallery's key inspection of a shown window checks paging keys and grid cell editors. It does not check that a keyboard user can reach the whole of a page that scrolls. A page in a scroll area can hold controls or labels that never come into view when focus moves by Tab, for example when the area does not follow the focus or has no focus stop near one of its ends. A mouse user scrolls to these parts, but a keyboard user cannot see them at all. The inspection should report every such part, naming the part and the scroll area it sits in.

Today Inspect_Keys runs Check_Page_Keys and Check_Cell_Editors on a visible window that has a native handle. Both send real key clicks through the window with QTest. Nothing looks at scroll areas. The failure I want to catch is a scrolling page whose content never reaches the viewport while focus moves. A person working by keys meets that as content that is simply missing. A static look at the focus chain would miss it, so I drive Tab round the window and watch what each key press brings into view.

First I collect the candidates. For each QScrollArea in the window whose visible page is taller than its viewport, I gather the parts a person actually sees. A recursive helper descends through the page's direct children. It skips child windows, hidden widgets and widgets of zero size. It stops at anything that is a whole control: a label, button, line edit, combo box, spin box or nested scroll area. It also stops at a container that holds no visible child widgets. Everything else it descends into. I want the leaves and not the page itself, because the page is always partly visible and would never fail. I pair each part with its area so the finding can name both, using Key_Of.

Next comes the "seen" test. After each step I drop every part whose rect, mapped into the viewport, lies fully inside the viewport rect. A part taller than the viewport can never be fully inside, so for that case I accept any intersection. I run this once before any key, so parts already on screen need no Tab.

Then the number of presses. I count the focus stops by walking nextInFocusChain from the window until I come back to it. A stop is a widget that has Tab focus in its policy and is visible and enabled. I then press Tab at most Stops + 1 times, stopping early once nothing is left to find. Pressing Tab one more time than there are stops makes sure the walk wraps round fully whichever widget starts with focus. The count is only approximate, since proxies and disabled parents can skew it. A little extra pressing costs nothing, while too few presses would give false findings. Each part still unseen at the end becomes a TRule::Key_Reach finding with a message naming its area. I also need to add that rule to the rule enum, wherever TRule is declared. As in Check_Page_Keys, I put focus back on the widget that had it, so the later cell-editor check starts from the same state.

I skip areas that belong to another window through Area->window(), and pages that already fit. If a window has no scrolling content at all, the check returns before touching focus. I place it between the page-key and cell-editor checks, and I update the file's header comment to describe it.

A test should build a window with a tall scroll area. In one case the controls are spread down the page and ensureWidgetVisible follows the focus, and it should produce no findings. In the other case a label sits below the last focusable control, and it should be reported under Key_Reach with the area's key. A part taller than the viewport that is partly shown should count as seen. Focus should also be checked to end where it began.